Waiting while keeping the UI alive is done several different ways. The link popularity check, its result highlight, the splash screen and the browser fetch wait each run their own pump loop and read their own clock. The splash screen sleeps between slices, so it does not repaint while it waits. Tests replace time through separate hooks on the main form, one for the check and another pair for the splash. I want one shared way to wait while serving events and one clock that a test can replace, so every wait behaves the same and the splash repaints.

Today this file has its own `processEventsUntil`. It pumps once, then spins nested `QEventLoop`s, each ended by a precise single-shot timer, until a `QDeadlineTimer` expires. `processEventsFor` wraps it, and the check run uses it for `PassWaitMs` and the highlight uses it for `HighlightMs`. `UpdateLinkPopularity` builds `clockNow` from the form's `CheckClock` hook and falls back to `steady_clock`. Elsewhere, `FetchRequest::waitFor` runs a `QTimer` with `WaitForMoreEvents` and stops early once `isFinished()` is true. `TSplashScreen::Finish` calls `processEvents` and then sleeps `PumpSliceMs` through an injectable pause. These are three event-serving loops and three clock sources, and the splash one only serves events between sleeps.

I'll move both pieces into a shared controls header, `EventPump.h`. `controls::processEventsFor(ms)` takes an optional predicate that ends the wait early, which the fetch wait needs. `controls::tickCount()` reads an installable clock, `SteadyClock`, which a `ScopedClock` can replace. That lets me drop `CheckClock`, `SplashClock` and `SplashPause` from the form, and drop the `Clock`/`Pause` parameters from `TSplashScreen`. Keeping the per-form `std::function` hooks would leave each caller choosing its own clock, which is the split I want to end. The comment about why every wait serves the event loop moves to the call site in the check run, and the local `pumpMessages` stays for its single-shot uses.

Edge cases: the deadline remaining can reach zero or below, which the old code clamped with `std::max`. The shared pump must handle that too, and it must run at least one pass of events the way the old helper pumped first. I still need to check whether the shared pump bounds its deadline through `tickCount` or through Qt's own timer. If it uses the replaceable clock, a test that jumps the offset would also shorten waits. Every place that passed `SplashClock`/`SplashPause` into `TSplashScreen::Show` needs updating, and so does any test that set `CheckClock`.

The driver test `FailedQueriesLeaveTheirCellsAndTheRunGoesOn` switches to an `OffsetClock` derived from `SteadyClock`, installed with `ScopedClock`. Jumping its offset by 91000 must still make the run give up the hanging query. Tests should also check that `processEventsFor` returns near its deadline, that it returns early when the predicate turns true, and that the splash keeps its minimum time while serving events, so it repaints when uncovered.